On the reset-password page, the "返回登录页" link back to the login page works only with a mouse. Tab never lands on it. Enter and Space do nothing. A screen reader cannot press it either, because it sees a label and not a control it can activate. A keyboard-only user or a screen-reader user who opens the reset page has no way back to login except closing the dialog.

The link should keep its current look: theme-coloured text with no underline at rest. It should be reachable with Tab, pressable from the keyboard, and exposed to assistive technology as a named, operable button.

At the moment `back_` is a `QLabel` in rich-text mode. `applyStyles` gives it an anchor coloured with `theme_`, and its `linkActivated` signal is connected to `backClicked`. A label takes no focus by default, and even with link interaction the accessibility layer reports it as text and not as a pressable object. That is the real problem. I could keep the label and turn on keyboard link interaction, but that still would not give AT-SPI a "press" action and a button role. I would rather make it a flat `QPushButton` with the same text and accessible name. It gets `StrongFocus` and a pointing-hand cursor, and `clicked` is connected to `backClicked`.

Without the anchor, the look has to come from a stylesheet set in `applyStyles`. It needs no border, a transparent background, zero padding and colour `theme_`, so the themed colour still follows `setThemeColours`. Underlining on hover and on focus gives keyboard users a visible focus cue, which the old link did not have. The member type in the header becomes `QPushButton*`.

There is one catch. The enclosing `ClientLoginDialog::keyPressEvent` treats Return/Enter on the reset page as "submit reset". A focused back button would then trigger a submit and not go back. That handler must first check whether the focus widget is a visible `QPushButton`. If it is and it is enabled, the handler clicks it; either way it returns. Otherwise it keeps the form-submit behaviour. The same check also fixes Enter on "获取验证码".

For tests, the AT-SPI end-to-end walk should find "返回登录页" with role "push button" and a name, and pressing it through its action should return to the login page. Tab should reach it, and Enter on it must not start a password reset.